Nothing in the tests covers processes that belong to a different user. The process functions should be able to see such a process by name, so PROCESS_WIN32_RUN reports it as running. PROCESS_WIN32_KILL should return false for it and leave it alive. That boundary matters: a script run with more rights must not quietly end other users' programs. Both behaviours need a test, run only where starting a process as another user is possible.

The existing tests start a child through NamedChild, which links the program under a chosen name in a folder, and check RUN, LISTA and KILL against that name. Every child runs as the test's own user, so the rule that another user's process is found but never stopped is untested. To start a process as "nobody" I use setpriv with reuid/regid 65534 and cleared groups, which needs root. When euid isn't 0 the test skips. The temp dir needs mode 0755 so "nobody" can reach the symlink inside it.

setpriv execs the target, so the process ends up running sleep, not the program NamedChild linked. NamedChild stores program_ and probably uses it later to identify or reap its child, so I give it an optional `runs` argument that defaults to empty and replaces the stored program when set. The name the lookup matches comes from a second symlink, "DeOutroUsuario", pointing at sleep. I pass it to setpriv so the final process carries that name. I query in lowercase, as the other tests do. The test pins three things: RUN is true, KILL is false, and the child is still alive after 300 ms.